Saving a pending operation still costs several trips to the operations database. The current test only checks that the statement count does not grow with the number of cylinders, and it saves the same shape twice so the first save can warm things up. On a slow link, every trip is felt by the user at the counter. Once the session already knows the cylinder models' validity, each save should reach the server exactly once, whether the operation has one cylinder or twenty, and every cylinder row should still be written.

Today the save test for the pending store, roundTripsDoNotGrowWithCylinders, builds a renewal for 1, 4 and 8 cylinders. For each shape it saves once to prepare the statements, resets the statement counter, saves again and records the count. It then asserts that the one-cylinder count equals the eight-cylinder count and that the larger one is at most 6. That catches statements multiplying per cylinder, but it still allows up to six statements per save. It also counts statements, not trips to the server, and the throwaway warm-up save hides whatever the first save of a new shape costs.

The real cost is latency. Each statement is probably its own exchange with the server. The writes to temp_usr, temp_reg and temp_cil, together with the validity lookup against codcil that sets fecvencrpc, add up to several waits per save. What I want is a save that goes out as one exchange, with the model validity coming from what the session has already read rather than from a fresh query each time.

I could just tighten the existing bound from 6 down to 1 on the statement counter. But a batched save can legitimately run several statements in one exchange, so counting statements measures the wrong thing. The test should ask the data module how many exchanges took place, through resetExchangeCount and exchangeCount on dm1(), and require exactly one. I am also dropping the warm-up save. The comment on the test states the precondition: the session must already know the models' validity. Earlier tests in the same run have already saved operations, including the C060 model inserted into codcil in initTestCase, so that knowledge is probably in place before this test runs. A new cylinder count should then not need a preparing save of its own.

A single-exchange count could hide a save that quietly drops cylinders. So for each n I also check that temp_cil holds exactly one row for udominio 'AJ444EE' with cnroserie 'K' followed by n − 1, meaning the last cylinder made it in. I widen the range to 1, 8 and 20 so the batch is clearly large enough to show any per-row trip. The earlier tests, renewalStoresEveryColumn with its expected fecvencrpc from VENC 3 years and the 5-year fallback when a model is not catalogued, must keep passing. They pin down that reading validity from the session does not change the stored values.

The count is only meaningful if nothing else talks to the server during a save. The annual revision form currently closes the operations connection in done(), and that would force a reconnect on the next use. That override goes away, and the workshop list is read once per session through Catalogue::WorkshopCodes. The pending list's delete now catches PendingStore::NotPending and shows its text, because a single atomic exchange can refuse a row that stopped being pending in the meantime. Attachment size and existence checks move behind Attachments::Refusal, so the forms and the store can share one rule.

While editing the test file I also reflow it to the project's formatting: the one-line init() becomes a braced body, and the long initializer lists and QVERIFY2 calls wrap to the column limit. The other touched files get the same treatment, with namespace braces on their own lines. None of this changes behaviour.